The LZSS decoder tests, like several other source and test files, do not follow one layout. Some short functions sit on a single line and others do not. Some lines run past the width the rest of the code keeps to, while other expressions are wrapped earlier than they need to be. The trailing comments on the table of hostile streams start in two different columns. Please bring the file into the common layout used across the tree, so that reformatting the tree changes nothing and future diffs show only real edits. Test behaviour must stay exactly as it is.

This test file builds LZSS streams by hand and checks what the decoder does with them. It has small helpers: U32 writes a little-endian word, Repeat fills a byte vector with one character, and WellFormed walks an LZSSHuffmanTree to check weight order, parent and son links, and leaves. The logic is fine. The layout is not consistent. Repeat is a one-line function body. The weight-order check in WellFormed puts its condition and its AssertionFailure return on one overlong line. In HostileFlagWordStreamsAreRefused, the trailing comments for the first eight entries line up in one column, but the last entry, the one for the next word being cut, is longer and pushes its comment further right. In StaysWellFormedThroughManyRebuilds, the rebuild check is broken across lines at a point the rest of the code would not choose.

The cause is plain drift. These lines were written by hand, so each one follows whatever its author picked at the time. The other files in this round show the same kinds of problem: one-line function bodies such as ToBytes, Decode, RoundUp16 and SyncFolder, long signatures such as ReadGslFunction, and long boolean chains in KIRFWriteHeader::Finish and GSJumpLabels::IsDefined. So the fix is to apply one mechanical style across the tree, probably by running the project's formatter. I will not hand-tune this one file.

For this file, that means four things. Repeat gets its body on its own line. The early return in WellFormed moves under its if, with no braces added. The comments in the hostile table all align to the column of the longest entry. The three-way condition in the rebuild test repacks so that the first two comparisons share a line and the modulo test wraps. I could shorten the long last entry of the hostile table so the old comment column still fits. But that would change test data to suit the layout, and the point here is that the formatter owns the layout. I will let the comments move right.

The edge cases are about keeping meaning. Moving the if body onto the next line must not pull the following `if (p < root)` block under it. Without braces that is easy to check, because the return is a single statement. Repacking the rebuild condition must keep the same three operands joined by ||, in the same order. The hostile byte vectors and their U32 words must stay byte-for-byte the same. Only the whitespace before each comment changes.

Other files change with this in the same style. That includes the shared test helper header with ToBytes, Decode and the TextSoup word table, the GSL reader header and its source, the scanner and parser test tables, the symbol table, the jump labels, the KIRF writer and the folder copy helpers. None of these should change behaviour. Any other file the formatter touches still needs a look to confirm it is whitespace only.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still passes as before, in particular the hostile-stream table and the many-rebuilds tree check. A second formatter pass over the tree should then produce no changes.